When the monitor answers the init request with a reply long enough to carry a status but too short for the identifier, version and boot fields, Init_Command should not go on as if the reply were complete. It should refuse the reply, print one line naming how many bytes came and how many were expected (for example "Init response carries 3 bytes; 15 expected"), return E_REPORTED, and leave the three outputs unfilled. A reply too short even for a status still counts as no answer. Separately, the response-allowance test should be rewritten to describe a monitor that ACKs and then stays silent.

The init test already covers two cases: a link error during init, and a two-byte reply that cannot hold a status, which gives E_NOT_RESPONDING. Nothing covers the case in between, where the status fits but the fields do not. In that case the wrapper probably decodes the identifier, version and boot fields from bytes the monitor never sent. I want such a reply refused outright, with a single printed line giving both counts, so that anyone reading the log can see the monitor's answer was short.

For the new test I keep the monitor's real reply and cut it to three bytes, which keeps the status and drops the fields. The test then checks four things: the exact message text, E_REPORTED as the status, id and ver still at 0xFFFF, and boot still at 0x000FFF00. Checking the outputs matters because a caller might read them after a failed call. If they held half-decoded values, that would be worse than the unknown markers. The two-byte case stays as it is, so the boundary between "no answer" and "refused answer" is fixed on both sides.

The allowance test needs reworking because the receiver's handling of broken frames is changing alongside this. A frame that stops partway is now given up after about a second and a resend is taken. So the old scenario, where the monitor ACKs, opens a frame and stalls before the first data byte, no longer measures the response allowance. It mostly measures that break-off. The allowance is still meaningful when the monitor ACKs and then sends nothing: the host hunts for the start of a response in 500 ms reads until the allowance runs out.

I therefore change the monitor to deliver a bare MSG_ACK, record the time of the ACK, and require the elapsed time to be the allowance rounded up to whole reads, (allowance + 49) / 50 reads of 501 ms each. That pins the count of reads exactly, including allowances that are not a multiple of one read. The poll-time bookkeeping in the old version goes away because the test no longer needs it.